The program's interface language lives in RunSettings as a raw integer, UseEnglish, where any nonzero value counts as English. Every reader has to re-derive that rule. The setting should be a proper language value, so callers pass and compare a language directly. The settings file and the web page keep their 0/1 numbers.

RunSettings stores the interface language in an int32_t, UseEnglish. The code reads it in scattered ways. Some places call settings.English(), some wrap that in LanguageOf. The CLI's ChoiceName folds nonzero to 1 itself. The CLI and the web page's kNumbers table also hand out a pointer or reference to the integer so it can be written blindly. I am replacing the field with Interface, of type Language. Readers can then use it directly, for example PageLanguage or PrintMessages. Writers go through LanguageOf or a named Language value.

The stored 0/1 form stays at the edges. ReadSettings keeps treating any nonzero number as English, and WriteSettings writes 1 or 0. The web page still sends and receives an "english" number, but that key now has its own branch because it can no longer sit in kNumbers. In the CLI, ChoiceValue can no longer return a reference, so a separate SetChoice handles writes.

This file's tests only set up a language to drive the help-text dialog. They still need to switch from UseEnglish = english to Interface = LanguageOf(english), keeping MessageLanguage as before. Tests should show that a nonzero value in the file still reads as English and that 1 or 0 is written back.